Several staffing test files each spell out their own hand-written insert into OTZHTR, each with a different column list and different hard-coded defaults. The insert is scattered and duplicated, so a schema change to OTZHTR means editing every copy and risks drift. Test fixtures should seed staffing-table rows through one shared support helper, so the OTZHTR column knowledge lives in a single place.

In this test file, addHtr builds a raw SQL string that inserts into OTZHTR. It binds OWNER, PR, NS, Z, FD, STV, KP and ARH from the local Htr struct and hard-codes NKD=5, KD=10, KAT=1, OKL=25000, UT=1, RR=1, VD=1, IFF=1, OPL=1 and SVHT=0. Other staffing tests carry their own variants of the same statement. I am moving all of them to a shared row helper in support/staffing_rows.h. It takes a designated-initializer struct and offers qztest::addHtr for an attachment and qztest::insertHtr for a transaction.

Here I keep the local addHtr wrapper so the call sites stay the same, and I forward into qztest::addHtr. Every literal moves over as an explicit field: nkd 5, kd 10, kat 1, okl 25000, ut 1, rr 1, vd 1, iff 1, opl 1, svht 0. That way the rows this test seeds stay identical and nothing hides behind the helper's own defaults. The designated initializers have to follow the declaration order of the shared struct's members, or the code will not compile. The existing tests in this file should pass unchanged, which confirms that the seeded rows match.